Converting a large input through the temporary conversion file is slower than it needs to be, because the procedure text reaches the scratch file in many small writes. The text should go out in large pieces, so the write calls are few and memory use stays modest.

In convertThroughTempFile, a ProcedureWriter gets the name and a callback that hands each chunk of bytes straight to scratch.write. As things stand, the writer decides on its own how often to call that callback, so a large input probably turns into many small writes to the scratch file, each with its own per-call cost. I want the pieces to be a fixed, large size. The writer probably already takes an optional piece size as its third argument, but that needs checking. I'll pass a file-local constant, scratchPieceSize, of one megabyte, in an anonymous namespace. A megabyte is enough to cut the call count sharply and still small enough that the buffer isn't a memory concern. Buffering inside the callback would also work, but it would duplicate logic the writer should own.

For edge cases, the last partial piece has to be flushed when the writer finishes, and an empty input has to produce no stray write. A test should show that the content of the scratch file is byte-for-byte the same as before, with inputs both smaller and larger than one piece and one exactly a piece long. The timing comparison elsewhere now runs seven rounds instead of five, which should give a steadier measure of the gain.